The gimbal model in the attitude view reads poorly. The motor end caps are barely distinguishable from the dark motor bodies, so the motors look like flat dark blobs instead of cylinders. The base disc and its aluminium stem look oversized and sit too far from the yaw motor. The camera's rear screen sits slightly off-centre and too close to the body surface. I want clearly visible motor caps, a more compact base with its own top shade, and a centred rear screen, so the model reads cleanly at a glance.

Today kMotorCap is {78, 84, 92}, only slightly lighter than kMotor {52, 57, 64}. The motor cylinders on the base, yaw arm and roll arm all use that pair, so their caps barely stand out. The base cylinder also uses kMotorCap for its top face. I am raising kMotorCap to {128, 136, 146} so the caps read as separate faces. If I only did that, the wide base disc would get the same bright top and dominate the view. So the base gets its own top colour, kBaseTop {96, 103, 112}, placed between kBase and the new cap shade. Raising the motor cap colour is simpler than darkening every motor body, because the body shade also sets the overall look.

The base geometry is also heavy. The base disc spans z 1.5 to 1.4 with radius 0.55, and the aluminium stem runs from 1.4 down to 1.04, where the base motor starts. I am moving the disc to 1.3 to 1.2 and shrinking its radius to 0.5. The stem now ends at 1.2 and still meets the motor at 1.04, so the parts stay joined with no gap or overlap. The motor cylinder itself keeps its place.

On the camera, the rear screen panel sits at {-0.305, 0, 0.02}. I am moving it to {-0.31, 0, 0}, which centres it vertically and probably sets it a little further off the back face, so depth sorting and the new one-pixel seam outlines cannot make it flicker against the body. I still need to check where the camera body's back face actually lies. A test should pin down that the stem's ends match the base disc bottom and the motor top, and that the screen's offset stays outside the body.